Several desktop tests each repeat the same steps by hand: register a one-page HTML handler on a loopback server, wait for the start page, navigate to the remote page and wait for it. The copies have drifted. The bridge tests wait only on the server origin, while others wait on the full URL. Make this shared so every test loads a remote page the same way.

Today the bridge tests use a local serve_page helper that registers the page and also starts the server. The notification and download tests instead write the httplib Get handler inline. Every one of them then waits for lumra://localhost/index.html, calls navigate, and waits again, but the bridge tests wait only on the origin prefix. I'll put two helpers in the shared harness header next to wait_for_page. The first, add_page, only registers the page and does not start the server. The download test has to add serve_attachment routes before start, so a helper that calls start itself, like serve_page does, would not fit it. The second, leave_start_page_for, waits for the start page, navigates, and then waits for the full target URL. That makes the bridge tests stricter.

The header now needs support/loopback_server.h. Every caller has to call server.start() after its routes are registered, so I'll add that call to the bridge tests. I'll also drop serve_page from the bridge tests' anonymous namespace. The existing tests already exercise both helpers, so I won't write a separate test for them.